GUI tests that move the real mouse pointer are flaky when several test processes run at once on the same display. Each process moves the pointer and then checks where it is, so one process can move the shared pointer while another is asserting on it. Only one test at a time should own the pointer. Tests also need a simple helper that moves the pointer to a client point of a host window and waits until it gets there, instead of each test repeating that sequence.

The mouse test for WM_SETCURSOR converts a client point to screen coordinates, calls SetCursorPos, and polls GetCursorPos with wxlmtest::WaitUntil. Every test that needs the pointer under a control would copy that. Worse, the pointer belongs to the whole desktop. When test binaries run in parallel, another process can move it between the wait and the assertion. An in-process lock cannot help here, because the contention is across processes. So I'll declare a small RAII class in the guitest fixture header. It creates a named mutex in its constructor, waits on it, and releases and closes it in its destructor. Copying is deleted so the handle can't be released twice. It also gets a MoveTo(HWND, x, y) member that does the ClientToScreen, SetCursorPos and wait steps and returns whether the pointer arrived. Tying the move to the lock nudges callers to hold the lock before touching the pointer.

The wait in the constructor has a timeout, and if CreateMutexW fails the lock does nothing. A stuck peer then slows a test down instead of hanging it. A test holds one lock across several moves, as in the loop over cases, so the pointer stays put between them. The existing SetCursor test should switch to it, and so should any new test that relies on the pointer's position, such as the RichEdit/WebBrowser focus handoff. While editing this header I'm also reflowing AddChild and Send and fixing the namespace-closing comment spacing, to match the formatting used elsewhere.